Page Down and Page Up misbehave when the focused row sits inside a collapsed parent. Other moves from such a hidden focus start from the row where that parent stands. These two instead act as if paging started from the top of the tree, so the focus lands far from the parent. An empty tree and a one-row tree should also take every navigation key calmly. Focus and top row should stay at zero, and the picture should stay current.

When the focus is hidden under a collapsed parent, the other key moves treat the parent's row as the starting point. PgDn and PgUp probably do not resolve the hidden focus to that visible ancestor before computing the page. That would send them near the start of the tree instead of the page around the parent. The fix belongs in the page-move path. It should map the focus to its nearest visible ancestor the same way the other moves do, rather than adding a separate special case for paging. The same path needs care at the small extremes. With zero or one visible row, a page step or the End/Home arithmetic could go out of range. It could also go negative, or leave TopIndex nonzero.

The test pins down both cases. It grows the tree to 40 rows and hides a child under row 20, with the top row at 15. After PgDn the focus must land at or after the parent's index. After PgUp it must land at or before the parent's index, but within two full pages of it. That bound rejects a jump to the first rows. Then, for trees of 0 and 1 rows, the test presses every navigation key. After each key it expects FocusedAbsoluteIndex and TopIndex to be zero, and at the end it expects ShowsFreshPaint to hold.